Restoring a saved state reads each float member from text, but the exact rule for which texts count is not pinned down by any test. Blank padding, hex forms, an empty string, trailing junk, a comma decimal and overflow all land somewhere, and nothing keeps them there. The rule should be that the whole text must read as a number, with blanks around it allowed. Text that is no number marks the state damaged, is reported once and falls back to the Default. NaN, infinity and overflow fall back to the Default quietly. This matters because saved sessions from hosts and users depend on that rule.

Today the state tests cover a non-finite value restoring like a missing one. Nothing covers the broader question of how a member's text turns into a float, or whether a bad text is treated as damage or as a quiet fallback. The reading probably goes through `applyStateValue`, which returns an `eStateValue` kind. `setState` on an instance sets the "SetStateDamaged" parameter and logs a "damaged state" line. I want one table of texts that fixes the outcome for each of those.

I'll write a parameterised test where each case carries the text, the expected kind and the applied value. Each case gets checked on two levels. The first is `applyStateValue` against a bare store made with `Model::createStore`, holding one float "X" with Default 7. That value is deliberately outside 0 to 1, so no clamping can hide what was actually parsed. "0x10" must really become 16, and a fallback must really leave 7. The second level is a full state through the booted instance. There I set "Vol" to 0.25, save, replace its text, and call `setState` under a `LogCapture`. Then "Vol" must be the value clamped to 0 to 1 when applied, or 0.5 otherwise. "SetStateDamaged" must be 1 only for the not-a-number kind, and exactly one "damaged state" line may appear, only in that case. Testing only at the instance level would let the clamp to 0 to 1 mask a misread. Testing only the function would miss the reporting.

The cases follow what strtod does with the whole text, blanks aside. An empty string, "1.5abc" and "0,5" are not numbers. The comma case matters because the test file already pulls in the comma-locale helper, so a decimal comma must never be accepted. " 0.5 " and "\t0.75\n" apply, since surrounding blanks are tolerated. "0x10" and "0x1p-2" apply as 16 and 0.25, because strtod reads hex. I pin that down rather than leave it to chance. "nan", "inf" and "1e999" are not finite, the last being an overflow, and they revert without a report.

Some supporting pieces come with this. The texts are not valid test-name identifiers, so the instantiation names cases by index. An `operator<<` prints the quoted text so failures stay readable. I need the ModelUtils header for the store helpers, plus `<memory>` and `<ostream>`.

If the current parser disagrees with any row, for example by rejecting surrounding whitespace or by flagging overflow as damage, the reading code has to be brought in line. That probably means `applyStateValue` and its use in `setState`, which I still need to check. The test should fix both the per-member result and the instance-level side effects, so the two paths cannot drift apart.